ztctl can only talk to the daemon one request at a time: each request makes its own reply mailbox and drops it as soon as the answer arrives. Some commands need a requester that lasts across several requests. Turning notifications on and keeping them on is one example, because the library repeats the request on the same requester while waiting. ztctl should be able to keep one requester for a series of requests. Its reply mailbox must still be removed if ztctl is interrupted. Error messages and time-out handling must stay the same as for a single request.

Today the free function `exchange` does everything in one pass. It calls `ztClient_open` with `kReplyPrefix`, registers the reply mailbox for cleanup, and makes one `ztClient_call` bounded by `milliseconds(timeoutSeconds)`. Then it clears the cleanup registration, closes the client, and maps any library error through `failure`. Both helpers sit in the anonymous namespace, so no other part of ztctl can use them. The requester exists only for the length of one call, which is why a notification reader can never be handed a requester to use for subscribing and resubscribing.

I want a small owning type, `Session`, that opens the client in its constructor and closes it in its destructor. The free `exchange` stays, as a one-shot wrapper that builds a session and exchanges once, so existing callers are unaffected. Passing a raw `ztClient*` around would scatter the open, register, clear and close sequence across every command. An RAII object keeps cleanup correct on every return path. Copying is deleted because two owners of one client would close it twice. `client()` exposes the pointer so it can be given to the notification library. That library is gaining a way to subscribe an existing reader through a requester, and it resubscribes from `ztNotify_next`. I am also moving `callFailure` (renamed from `failure`) and `timeoutMilliseconds` out of the anonymous namespace. That way a command doing its own library calls reports errors the same way `exchange` does.

The constructor must not throw, so I record the open error in `openError_` and leave `client_` null. `exchange` then returns `LocalError` with the same "cannot create the reply mailbox (…)" text as before. The reply mailbox must be registered only when the open succeeds. The destructor still calls `clearMailboxForCleanup` and `ztClient_close` unconditionally. I need to check that both tolerate a null or never-registered client. There is a subtler point. After a call that got no answer, the library probably replaces the reply mailbox, so the registered name would be stale. I therefore re-register `ztClient_replyMailbox(client_)` after every call, whatever the result. I also make sure `timeoutMilliseconds` still returns 0 for non-positive or NaN input and caps at `kMaxTimeoutSeconds`.

The header needs the class declaration and comments, plus declarations of the two helpers in namespace `ztctl`. Commands that want a lasting requester, probably the notification one, then need to construct a `Session` and pass `client()` on.

Tests should check that a one-shot `exchange` behaves exactly as before for an answered call and for a missing daemon. They should check that two exchanges on one session both succeed. After a timed-out call, an interrupt should still remove the current reply mailbox. A failed open should give the reply-mailbox message, and destruction should leave no reply mailbox behind.